The record tests, and other audio-driven tests, wait a fixed span of wall-clock time with runFor and then check what was written: frames in a WAV file, step numbers, recorded samples. On a slow or loaded machine the audio device may start late or deliver less sound than the wall clock suggests. The frame-count bounds and step checks then fail for reasons that have nothing to do with the code under test. These waits should be measured in sound actually produced rather than elapsed time, so the tests stop being flaky under load.

In the record tests, for example RecordsIntoTheChosenFileUntilUncheckedWithTheLampOnMeanwhile, the code presses play and then calls runFor(700). It then stops recording and expects audioFrames(path) to lie between 0.3 and 3.0 times 22050. ClosingTheWindowFinishesTheFile and ExitFinishesTheFileBeforeTheProgramEnds run for 300 ms and expect more than 0.1 × 22050 frames. TheDialogAsksBeforeReplacing… runs for 500 ms and expects a nonzero frame count. All of these tie the expected amount of audio to elapsed wall time. If the device callback is starved or starts late, fewer frames exist than the time implies, and the lower bounds fail.

I want a helper, waitForSound(ms), that keeps the event loop running until the device has actually consumed that many milliseconds of audio. It returns false if that never happens within some limit. Each call site then wraps it in ASSERT_TRUE, so a dead device fails clearly instead of letting the test continue into misleading frame checks. I keep runFor where the wait really is about wall time. One case is the display-refresh waits in the layout tests. Another is the deliberate key-spacing gaps in the timeline test. Scaling those by sound would change what they test. For state that arrives from another thread, such as the MIDI input, a predicate-based waitUntil fits better than either kind of fixed wait.

The same substitution applies across the sequencer, live-render, record-audio, timeline, disk-audio, board and layout tests. Each of them waits for audio to pass before reading samples or step positions. The comment in the first record test changes to say "0.7 s of sound". Its bounds stay as they are, since they now rest on produced sound rather than time. The tests should still check that the frame counts fall within those bounds. They should also confirm that waitForSound fails instead of hanging when no audio flows.